The label dialog stores the user's memo text badly. When the text ends with a line break, as it does whenever someone presses Enter after the last line, the saved settings count one line too many and write an extra empty line. A trailing break should not start a line of its own, while deliberate blank lines must still be kept. The memo also sits slightly below the place of the printed reference box and should cover it entirely. Printing should give the job the model and device number as its title, and the tests should confirm that title in the printed output itself.

Today TFrmEtiquette::SaveSettings turns savedText_ into lines by splitting on '\n', with only the empty text giving no lines. A text like "abc\n" therefore splits into "abc" and an empty string, so UserStringCount becomes 2 and UserString_2 is written blank. The user typed one line and pressed Enter, and that Enter should not count as a new line. I will move the line splitting into a small shared rule, MemoLines, in DisplayRules. It drops a single trailing empty piece after a final break and leaves everything else alone. A cleaner rule is also easier to test directly than the inline ternary.

The edge cases decide the rule, so I want them written down as cases. "abc\n" gives one line, "abc". "abc\n\n" gives two, "abc" and an empty line, because only the last break is dropped and the blank line before it was meant. "abc\ndef\n" gives "abc" and "def". A lone "\n" gives one empty line, not zero: the user pressed Enter once, which is different from typing nothing. "abc" with no break stays one line. The empty text keeps writing a count of 0, as it does now.

The test should go through the real dialog rather than call the rule. For each case it reloads settings and the configuration, selects all of Memo1, types the characters with Return for '\n', and clicks BtnEnregistrer. It then reads the Sticker section back and checks the count and each UserString_n. Saving probably stores the memo into savedText_ before SaveSettings writes it, so this path covers the whole flow. In the same test I pin the memo's geometry to 494, 492, 296, 86. That keeps its bottom edge at 578 but starts it higher so it covers the printed reference box and not just the area below its caption, and the constructor comment will say that.

For the print title, LabelJobTitle built the model's resource string plus the device number and lived only in this dialog. I will replace it with a shared PrintJobTitle that takes the description, and ImprimmerClick will convert its result with ToQString for setDocName. The spin box helper there can use the common AddFloatSpin while I am in the file. Checking the function alone never proved that the title reaches the printed file, so the test will read the PDF bytes and look for "MX09 A12345". The PDF probably stores the title in UTF-16, so I search both for the text with a zero byte before each character and for the plain text. The check that an empty device number gives just "MX09" stays, now through PrintJobTitle on config_.Description.

The test file needs the DisplayRules header and the fstream, iterator, string and vector includes. Any other caller of LabelJobTitle still needs a look before the function goes away.